Asking whether a receiver's spectrum is inverted currently sends a hardware-info request to the device each time. The audio thread needs that answer without talking to the receiver or taking the device lock. The inversion should be known when the receiver opens, kept current when the mixing changes, and readable cheaply from any thread.

Today IsSpectrumInverted sends IOCTL_LXQ745_GET_HWINFO on every call for an open receiver that is not simulated. It reads bytes 55 and 35 of the record, and that path goes through the device. I want to ask for the hardware info once during ConnectDevice and store the result per radio. After that, the control thread re-asks only when a setting that affects mixing is taken or read back: the frequency, the second IF, or FM-wide. A new cached getter then gives the last answer, or 0 for a simulated receiver, with no request and no lock. I keep the re-ask on the control thread, not lazily on the reader, so the audio thread never sends anything. A short answer has to be treated as no answer.

This adds one GET_HWINFO at the end of the open sequence, so the test's expected log needs it as the last entry. The fake receiver should make the lo1 flag settable so tests can flip the inversion. The late second-IF test now has to poll GetIf2Frequency so the kept value settles. One more test sets up a 7 MHz frequency first, probably so the scan's tuning counts don't change.